Every call the plugin makes into a host function table names the entry twice: once by its routine type and once by its number, with nothing tying the two together or to the table being called. The same routine type can be paired with different numbers, and the wrong table's entry can be looked up without any complaint. The host side also repeats each table name and number by hand. I want each entry described exactly once, with its table, number and signature, so that a call naming an entry cannot use the wrong type, number or table, and so that mistakes fail at compile time.

Today the lifecycle code reaches AcroView entries through `view<Proc>(index)`. It forwards to `qvhft::entry<Proc>(gAcroViewHFT, index)`, and `makeCallback` does the same against `gCoreHFT` with `CallbackCreateProc` and `kCallbackCreate`. The pairing of type and number is left to the caller. The clearest sign is `MenuItemSetProcProc`, which is used with both `kMenuItemSetExecuteProc` and `kMenuItemSetComputeEnabledProc`. Nothing stops someone from writing a Core number into `view`, or a proc type that does not match the index. The header keeps the numbers, the `Proc` aliases and the per-table entry counts as separate hand-written constants. The host's routines call `host().enter("Core", qvhft::kGetHFT)` and similar, spelling the table name out again.

The root problem is that one fact, "entry N of table T has signature S", lives in three or four places. I want a single list with one line per entry, giving table, name, number, return type and parameters. An X-macro expands it into what each side needs. In the header each line produces `kName`, `NameProc`, and a descriptor struct `Name` that carries `table`, `index` and `Proc`. Callers then write `qvhft::entry<qvhft::GetHFT>(gCoreHFT)`, and the index comes from the descriptor instead of an argument. On the host side, `enter<Entry>()` takes both the table and the index from the descriptor. The routines are renamed after their entries, so it is easy to check that each one matches its line in the list.

I considered keeping the `Proc`/index pair and adding a static check that compares them. That still needs two names at every call site and does not stop the wrong table from being used. A descriptor type closes both gaps with one template argument. In this file, `view` becomes `view<Entry>()` with a `static_assert` that `Entry::table` is "AcroView". Comparing through `std::string_view` keeps the check constexpr, and handing a Core entry to `view` now fails to build. The two callback setters become distinct entries, `MenuItemSetExecuteProc` and `MenuItemSetComputeEnabledProc`. Each gets its own `Proc` alias, presumably with the same signature the shared alias had.

There are edge cases in the derived values. The entry counts used to be literals: 11 for Core, 103 for AcroSupport and 101 for AcroView. These are exactly the highest entry number listed plus one, so computing them with `entryCount` gives the same values as long as the list holds the same highest numbers. A table with nothing listed yields 0, and anything that sizes or range-checks against that needs a look. Duplicate numbers within one table are the new failure mode a single list makes possible. A constexpr pairwise scan with a `static_assert` catches them. The quadratic cost is fine for a list this short.

Other places have to move too. `qvhft::entry` itself must take a descriptor and read `Entry::index` and `Entry::Proc`. The loader's helpers for `AtomFromString`, `GetHFT`, `VersionOfHFT` and `CallbackCreate` switch to the new form. On the host side, `asEntry` should take its `Proc` through `std::type_identity_t`. That way a routine whose signature drifts from its entry is rejected rather than silently cast. The exception-frame and menu logic in `QVInit`, `QVUnload` and `QVSetMenuItemTitles` should otherwise stay as it is.

For tests, I want to pin that `kCoreEntries`, `kAcroSupportEntries` and `kAcroViewEntries` still equal 11, 103 and 101. A plugin load against the host should still add the menu with its three items. Each item should still get execute and enabled callbacks and titles. Unload should still remove every item. The host's entry recording should see the same table names and numbers as before.